Every image writer builds its own converted copy of the bitmap before encoding: allocate, assign, then change the pixel format. The JPEG writer repeats that same three-line pattern. These copies should come from one shared place, so that all the save paths convert their source the same way and any fix lands in every writer at once.

In EncodeJpegStream, a bitmap that is not ie24RGB gets a fresh TIEBitmap built by hand. The code calls AssignImage from the original, then SetPixelFormat(ie24RGB), and points source at the copy. The GIF, BMP, PCX, TGA, PXM and PNG writers each have the same sequence, sometimes wrapped in a file-local helper such as Copy24 or CopyIn. I'm moving all of them onto shared helpers in iesavesource.h, such as detail::IEConvertedCopy, so the JPEG writer should use it as well instead of keeping its own copy of the steps.

For JPEG the change is small. I include the header and replace the three lines with IEConvertedCopy(*Bitmap, ie24RGB). The ownership through copy, the ie24RGB check, and the reads of width and height from source all stay as they are. A test should encode non-24-bit sources, for example palette and grey images and an image with alpha. The output should match what the old path wrote, and an ie24RGB bitmap should still be encoded straight from the original without a copy.